Each test suite carries its own small helpers for reading and writing whole files. They differ in small ways. One returns a "<missing>" marker when it cannot read. Another fails the test from inside the helper. One creates parent folders and another does not. Some callers also ignore whether the write worked. The tests should share one file-reading and file-writing helper with the same behaviour everywhere. A setup write that fails should be reported at the point where it happens.

This cabinet test calls cabtest::writeFile and cabtest::readFile to build source files, to plant a stale target such as 2024031002_MAIN.cab, and to check that the stale target survives a failed pack. The other suites each declare their own readAll, and the config and log window suites their own writeFile, in an anonymous namespace. Those copies drift apart. In the log window test, a failed read returns "<missing>" and writeFile uses QVERIFY2 and QCOMPARE inside a void helper. Those macros only return from the helper, so the calling test carries on. The data module's writeFile creates parent directories, but its callers throw the result away. Sharing one set of helpers across the suites ends this drift.

I am moving the shared file I/O into a common testenv header that every suite includes. Here it is a straight rename: cabtest::writeFile becomes testenv::writeFile, and cabtest::readFile becomes testenv::readFile. Data builders such as cabtest::textBytes and cabtest::randomBytes stay where they are, because they describe cabinet content rather than the test environment. The cabtest copies of the I/O helpers probably need to go once no caller uses them, which I still have to check. Every caller except spoolOf and the data module's load helper now wraps the write in QVERIFY, so a failed setup stops the test at the right place.

Some behaviour has to match the old helpers. readFile should return an empty QByteArray when the file is missing, as the cab and config readAll copies did. The log window check of a cleared file expects an empty QByteArray, so an empty result on a missing file still satisfies it. writeFile should probably create parent folders, as the config copy did, and truncate an existing file. These tests rely on writing over a target that is already there.